The idle-line check in the test fixture still reads a shared timer table that is going away now that each line's call owns its timers. It also covers only four of those timers. Any call timer left running on an idle line should fail the check, so stray timers are caught.

Today the check skips lines whose slot has a non-zero hCall. For the rest it reads Timer1, Timer3, Timer4 and timDropCall for that line from m_f.timers (a MainTimers) and reports "a timer runs on idle line n". Now the timers live in each LineCall and are picked by kind, so that table no longer exists. Naming four fields by hand also misses the legal-notice timers: timPlayLegalO, timPlayGreetingExO and timPlayGreetingExM. I will loop over every call-timer kind up to kCallTimerCount and ask the fixture for timer(kind, n). The fixture already has that accessor: the scenario tests call timer(kind, n) on it.

The toll saver is the one exception. No touch-tone menu in these scenarios stops it, so it may still be running after a call ends. Including it would make the check fail falsely. The message gives the timer's index and the line. That is less readable than a name, but it is enough to find the culprit. A test should pin down two things: an idle line with a legal-notice timer still running fails the check, and a lingering toll saver does not.